The Word automation interface can only save a document as a Word 97-2003 file through SaveAs. Scripts also need to save in other formats, such as .docx, .odt and PDF, through SaveAs2, and to export all pages or a page range to PDF through ExportAsFixedFormat. The scripted test double of the document must support both calls so tests can drive and check them.

The scripted document in this file implements the interface for tests. Today its SaveAs records the call with enter, opens the file for truncating write, throws AutomationError with the file's error string if that fails, writes a "scripted document" heading followed by the model text, and then stores the model in the session's saved map. The interface is gaining two pure virtuals, SaveAs2 and ExportAsFixedFormat, so this class no longer compiles until it overrides them. Both need the same open-or-throw-and-write logic, so I am moving that into a private write helper that takes the heading. SaveAs then calls it with its current heading and stays otherwise unchanged.

SaveAs2 logs the file name and format and writes a heading that names the format. It records the model as saved except when the format is wdFormatPDF, which matches the real backend, where a PDF is only a picture of the pages and the document stays bound to its own file. ExportAsFixedFormat logs all five arguments and writes a heading naming the from–to pages. It never marks anything as saved, because the document stays bound to its own file. I am keeping the double simple: it does not reject unknown formats or page ranges. Tests should pin down the logged argument text, the file contents, and that a PDF save or export leaves the saved map untouched.